When one file has two unfinished saves, each start asks about only one of them, the latest first. After that save is put back, the next start asks about the earlier one and wrongly warns that the file "was saved or changed since". The put-back restored the same bytes the earlier save left, so the warning is false and misleads the user. It should appear only when the file really differs.

The earlier unfinished save's record has to decide whether the file on disk still matches what that save left behind. Putting back the latest save rewrites the file, so the check probably reacts to the rewrite itself, perhaps a new modification time or the fact that a write happened, rather than to what the file holds. The bytes after that put-back equal the bytes the earlier save left, because the latest save's kept old text is exactly that state. A check on timestamps or on "was this written again" will always fire after a put-back. I want the decision based on the file's actual contents compared with what the earlier save left, so a rewrite with identical bytes counts as no change.

The warning must still appear when the contents really differ, for example after the user edits the file between starts. The existing test should keep pinning the rest of the behaviour. The second start shows exactly one message, and it lacks "was saved or changed since". After answering yes, the file reads "old text", and nothing is left in the journal folder. The comment above the test also needs rewording to explain why the earlier save now sees no change.